Closing a year always writes its backup copy to one name, the database name plus the closing date. If that file already exists, for example because an earlier close on the same date failed partway and is being tried again, the new copy silently replaces it, and the state from before the first attempt is lost. An existing copy should never be overwritten. A new copy should take the next free numbered name, and the success message should say where the backup went. A failed copy should also report which file failed and why, not a generic access error.

Today `ReopenExclusively` receives a ready-made `copyPath`, which is the plain `YearEndCopy` name, and hands it to `CopyDatabaseFile`. That function streams the database through a `QSaveFile` in 1 MiB chunks with direct-write fallback turned off, so a failed copy leaves no half file. But `commit()` renames over whatever is already at the target. That is the bug. A second close on the same date replaces the copy of the first one. The dialog scenario shows the damage: a close that fails after the copy exists and is then retried. The first copy is the one worth keeping, and the retry destroys it. Failures come out as `DaoError(75, "Path/File access error: '…'")`, which names the target but never gives the reason, and it blames the target even when reading the source failed.

I'll choose the name at copy time instead of taking it from the caller. A new `NewYearEndCopy` starts from the usual name. While a file with that name exists, it tries `_2`, `_3` and so on, inserted before the `.mdb`. That works because `YearEndCopy` always ends in those four characters. The check belongs inside `ReopenExclusively`, after the exclusive open succeeds. The exclusive open keeps out any other close of this database, so the free name I pick is still free when the copy lands. `ReopenExclusively` then returns the chosen path so that `Close` can carry it into its outcome and the success message. That caller, and the message text in the year-end dialog, still need adjusting. A copy from another date never affects the numbering.

For the copy itself I'd rather not keep a second hand-rolled `QSaveFile` loop. The menu's new-database code has its own nearly identical loop, and `WholeFile` already owns atomic writes, so a `WholeFile::Copy(from, to, error)` can serve both callers. It reports the native path of whichever side failed, along with that file's error string. It also compares the bytes copied with the source size, which catches a file that ends early or grows during the copy. `CopyDatabaseFile` then throws a small `CopyFailed` carrying that text, so callers need to catch this type where they used to catch `DaoError`. Permissions are now copied with `QFile::setPermissions` after the file is in place, not on the save file before the commit. The outcome matches the old behaviour, and its result is still ignored, as it was before.

There are two edge cases. One is a folder holding several numbered copies, where the loop simply walks until it finds a gap. The other is a copy that cannot be written at all, which must still leave no file and no stray temporary.

For tests, I'll pin the naming directly. With no file present, the plain dated name comes back. With it present, `_2` comes back, and an unrelated date does not shift it. With `_2` present, `_3` comes back. The existing failed-copy cases should expect the new exception type and still find the folder empty. In the dialog retry test, the first copy must survive holding the state at that point. The second copy goes to `_2`, and the success prompt must name it in native form.